The helper that waits for a window with a given title walks the X window tree and frees the results by hand, repeating work other code in this class probably also needs. I want that lookup to reuse shared top-level window enumeration without changing behaviour.

Today WaitForWindow polls every 50 ms up to timeoutMs. On each pass it calls XQueryTree on the root, fetches each child's name with XFetchName, compares it to the title, checks that the window is IsViewable, and reports the middle of its attributes' rectangle. It tracks a found flag and frees each name and the children array by hand. This bookkeeping is easy to get wrong and does not belong in a polling loop.

I mean to loop over the shared list of top-level windows, each carrying id, position and size, and compare the window's title from the shared title lookup. On a match I return the centre at once. I still need to check that the enumeration keeps only viewable, mapped windows. The title lookup must also match the exact XFetchName string and handle a missing name, so that behaviour stays as before. A test should confirm that a mapped window with the exact title is found and centred, an unmapped or differently named one is not, and the call returns false after the timeout.